Today the application object quietly builds itself a desktop window backend the first time anything asks for it. Any code that touches the application without choosing a backend gets a real window, and the core toolkit cannot be built or used without the desktop one. Backend choice should belong to the program's entry point: it installs a backend explicitly, and asking for the application before that should fail loudly. Teardown should also close forms, and the players in them, before the backend goes away. The benchmarks must keep working under this rule and name the backend each one wants.

In this benchmark file, every benchmark begins and ends by calling Application::reset with a backend. The composition and text benchmarks use a 640×480 HeadlessBackend. BM_IdleLoop sets SDL_VIDEODRIVER to "dummy" and passes makeDesktopBackend(). Application::instance() still falls back to makeDesktopBackend when nothing is installed. That fallback is what I am removing: instance() will throw a logic_error instead. Replacing an application is split into install, which shuts down any current one first, and shutdown. So reset no longer exists here, and neither does the generic desktop factory as the benchmarks knew it.

The benchmarks switch to install wherever they used reset. The idle-loop benchmark asks for the SDL backend by name through makeSdlBackend, which needs the sdl_backend header included directly. I could have kept a neutral desktop factory in the core and let it pick SDL. But the whole point is that the core stops deciding which window system a program gets, so the benchmark, acting as its own entry point, should say which one it measures. The media benchmarks get the same treatment, and so do the tests that swap in a custom backend such as NoCursorBackend.

Order matters in a few places. SDL_VIDEODRIVER has to stay set before the SDL backend is installed, because with no display the dummy driver is what lets the idle loop run at all. Each benchmark ends by installing a fresh headless backend. That leaves a live application for whatever runs next, and it matters more now, since a missing application throws rather than being conjured up. Because install runs shutdown first, the forms a benchmark created (TBench, TText, TIdle) are deleted newest first while the old backend still exists. That is the ordering the media players probably rely on to take their voices off the sound output before it closes.

This benchmark file needs a build check and a run of all three benchmarks in sequence, to confirm that the reinstall between them works. In the tests, the case to pin down is that asking for the application with nothing installed throws, and that installing over a running application with open forms tears them down without touching freed state. The change to the Quit event, which now terminates directly instead of closing the main form, also probably deserves a test of its own, though not from this file.